The journal window tests no longer build or pass. Account records now expose their balances as plain fields, and the sample service books have a different chart and opening figures. These tests still expect the old field name and old balances. The balanced-entry table also relies on sub-cent rounding. The tests need to match the current books so they keep guarding the window behaviour.

The reversal test checks the first account's balance through `CurrentBalance` and expects 5000, which was Cash's opening figure in the old sample books. The record now has a plain `current` field, like the other call sites that switch to `current` and `ytd`. The shared journal tests now expect the same reversal to bring Cash back to 18250.75, so this test should too. The idea is unchanged: a reversal restores the opening balance. Only the number changes.

The balanced-entry case with "100.004" against "100" depended on amounts agreeing "to the cent". `postedRecord`, with its `roundedToCents` step, is leaving the posting math, so I would rather not keep a case that probably leans on rounding that is going away. In its place I'll use "1,000.5" against "1000.50". It keeps a true row that tests equality across different spellings, a thousands separator and a missing trailing zero, without relying on sub-cent amounts. The other rows stay as they are.